The per-device media folders that hold conversation images and voice recordings, along with each folder's index.json, are created with whatever default permissions the process happens to have. They hold what the user asked for and recorded, so they should be readable by that user alone: the device folder owner-only (0700), and the index and recordings owner-only (0600). The image and voice stores also each carry their own near-identical copy of the index reading and writing code. I want both stores to behave the same way here and to stay consistent from now on.

Today `ConversationImageStore::deviceDirectory` joins the root with `safeComponent(deviceIMEI)` and calls `QDir().mkpath`, so the folder gets the umask's default mode. `saveIndex` writes `index.json` through a `QSaveFile`, which again gives a default mode. `loadIndex` opens the file with `QFile`, and `decodeIndex` parses the bytes. It checks that the root is an object with an `entries` object and a `pending` array, then walks both to build an `Index`. A missing or malformed file falls back to an empty `Index`. The voice store repeats almost exactly the same parse, encode and write code, including its own `indexPath` and an atomic-write helper.

The real need is the file modes, not the duplication. I could add `setPermissions` calls in each store after `mkpath` and after `commit`, but then the same fix lives in two places and drifts the next time one store changes. Instead I'll move the shared part, meaning where the device folder lives, how it is created, and how `index.json` is read and written, into one `ConversationMediaFolder` helper. Each store then keeps only its own domain mapping. The voice store will probably also lean on the project's private-file helper for the recordings themselves.

The split I'll use: the helper owns the JSON document. `readIndex(directory)` returns an optional `IndexJson` holding the `entries` object and `pending` array. It returns none when the file is absent, unreadable, not an object, or has the wrong shapes, which is the check `decodeIndex` does today. `writeIndex(directory, json)` serialises and writes it with private permissions and reports failure as a bool. `forDevice(root, imei)` creates the folder owner-only and returns an empty string on failure. The store-side `decodeIndex` now takes `IndexJson` and keeps its per-entry validation, still returning nullopt on a bad entry or pending record. `encodeIndex` returns `{entries, pending}` instead of bytes. The comment about `QJsonObject` key order belongs with the serialisation, so it moves into the helper.

Behaviour around errors must not shift. `loadIndex` still yields an empty `Index` both when nothing can be read and when decoding fails. `saveIndex` still throws `ConversationImageStoreError` with `storageFailed` when the write fails. `deviceDirectory` throws the same error when the helper hands back an empty path. One edge I should check while writing the helper is a device folder that already exists from before with a looser mode. `mkpath` alone would leave it as it is, so the helper should probably tighten an existing folder too, not only a new one.

As a side cleanup, `trimmedOrNone` is a generic text helper sitting privately in the image store. It belongs in `ConversationMediaText` next to `trimmed`, so it moves there with a short header comment. The image store keeps calling it unchanged through that namespace. The now-unused includes (`QFile`, `QSaveFile`, `QJsonDocument`, `QJsonArray`) drop out of the image store, and the voice store gets the same treatment.

Tests should pin the modes, not just the content. After the image store writes an empty index, the test keeps asserting that `entries` and `pending` are empty. It also checks that the device folder is 0700 and `index.json` is 0600. For the voice store, saving a recording should leave the folder at 0700 and both the recording file and `index.json` at 0600. The existing round-trip tests for pending and filed entries must keep passing unchanged. That shows the move into the helper left the on-disk format alone.